The ride-cost benchmark and several GUI tests each build the game's main window, timers, audio, error display and form by hand. Each copy repeats the same wiring, and the copies can drift from the way the real program starts. The benchmark should start the game exactly as the program does, with only the clock of day replaced. The tests should do the same, overriding only the services they need to fake.

Today the benchmark's main builds a SystemMonotonicClock and a TimerQueue on it, gives the queue a MessageBoxErrorDisplay, and drives it with a QtTimerDriver. It picks PulseAudioOutput or QtAudioOutput under an ifdef. Then it makes a MainWindow and a TForm1 with the fixed UTC clock, attaches them and runs FormCreate through entry. The tests repeat this sequence with their own fakes, and some also build the splash and about forms and install the popup menu. Any change to startup order has to be copied into every one of them. The fix is one owner of this wiring, shared by main, the benchmark and the tests. Each caller passes only what it overrides, and a null field means the real service. The headers move under qt/ along with it.

For the benchmark I set only the UTC clock, so that at 28 the road is empty at speeds 1, 2 and 3. I keep the real timers, audio and error display so that the measured cost is the real one. I also turn off the splash at first activation, since it would cover the window during the ride. The window and form are then taken from the program by reference, and the rest of the benchmark stays the same. The tests should still pin down that the window is exposed and active, that timers keep running while the menu is open, and that tearing everything down through one reset does not crash.